Open folder, Rescan folder, Find, Replace and Synchronize tags still appear in the main window as placeholders: greyed out and marked as waiting, with the Rescan tool button permanently disabled. These are everyday commands, and the folder pane should be a real folder tree, so they need to work.

Open folder and Rescan folder should be usable as soon as the window opens. Find, Replace and Synchronize tags should become available once files are loaded, like the other editing commands. The main-frame menu and tool bar tests should check this new behaviour instead of the placeholder state.

Today the expected menu bar in `kMenuBarAtStart` marks Open folder (6002), Rescan folder (6001), Find (5035), Replace (5039) and Synchronize tags (6029) as `off` with the `waiting` tag. The tool bar expectation in `ToolBarAndStatusLine` has the Rescan folder tool as `off`. At the end of `PaneItemsFollowThePanes`, a check uses the Rescan tool to show that waiting items stay disabled whatever an update handler says. All of that describes commands that are bound to `onWaiting` and listed in the `kWaiting` table.

I am wiring these commands to real handlers in the frame's command table, and I am taking them out of `kWaiting`. The folders pane becomes a folder tree, and Find, Replace and tag synchronisation get their dialogs. The tests here have to follow. Open folder and Rescan folder drop the `waiting` tag and are `on` from the start. Open folder needs nothing loaded. Rescan, I think, should be available while the tree already has a folder selected. Find, Replace and Synchronize tags also lose `waiting`, but they should stay `off` at start, because they need files to act on. Get album tags from CDDB (6053) stays waiting, and I leave it alone.

To check that the three editing commands come on with files, I will not write a separate assertion. I will add "&Edit/5035", "&Edit/5039" and "Edit &tag/6029" to the list in `FileItemsAndTagModes`, next to the other Edit items already there. That list probably names the items whose state should change once files are loaded, so the new commands get exactly the same check as Undo, Select all and the row moves. Synchronize tags lives under the Edit tag menu, not Edit, so its path has to use "Edit &tag". Otherwise the lookup will fail or hit the wrong item.

In `PaneItemsFollowThePanes`, Rescan can no longer be the example of a waiting item, because it is now enabled. I still want the test to prove that waiting items ignore update handlers. So I will switch to `ID_Menu_TagWindow`, which stays in `kWaiting`. The patterns prompt check stays beside it. That item is a pane item and may have no tool, so I will query it through the menu bar (`bar->IsEnabled`), not through the tool bar, to avoid depending on a tool that might not exist.

In the tool bar expectation, the Rescan folder row changes to `on` and the other rows stay as they are. Taken together, the tests should pin down four things. The start state enables the two folder commands. The three editing commands start disabled and turn on with files. No former placeholder still carries the waiting tag. And the waiting mechanism itself still holds for the items that remain placeholders.